The same small "own a BSTR for the length of one COM call" helper is written separately in the page context (WideKey) and the database connection code (WideArg). We want one shared version next to SysAllocStringView and BstrView, so callers stop keeping private copies that drift apart.

Today the header offers SysAllocStringView and BstrView, but nothing that frees a BSTR when a call is done. So page_context keeps WideKey and the connection code keeps WideArg. Both take a narrow std::string and widen it inside. WideArg calls SysAllocStringLen directly, while WideKey goes through SysAllocStringView. I want one class in this header that takes a std::u16string_view and builds its BSTR with SysAllocStringView. Embedded NULs stay in because the length is taken from the view. It is non-copyable, frees the BSTR in its destructor, and hands the pointer out through get(). Widening stays with the caller (AnsiToWide), so the class doesn't depend on code pages and literals like u"" work as they are.

Callers then drop their local classes. The callers are page_context's ReadCollection and GetSessionValue, and CDbConnection's Open and Execute. Open and Execute now use ScopedBstr. Open passes one empty ScopedBstr for both its user and password arguments. A test should check that get() gives back the full length, embedded NULs included, that an empty view gives a usable BSTR, and that the BSTR is freed exactly once.